There is no way to see which statements run on a database connection, or which component runs each one, while they run. The survey imports are being wired in, and they need tests that can check the statement each component issues. A hook on the connection would give tests and diagnostics that view.

Today the Connection holds only a connection string, the database it opens lazily, and the list of registered datasets. Command::Execute and Query::Open go straight into parsing and running, so nothing outside them can see what runs. I want one optional callback on the connection itself. Every component already holds `connection_`, and one hook per connection covers all of its components. The callback takes the component name as a string_view and the statement text. It is a std::function that does nothing when unset, so code that never sets it is untouched.

I call it from Command::Execute and Query::Open before any parse. A statement that then fails to parse or bind still shows up in the trace. Query::Open returns early when a cursor is already open, and it traces only after that check, so reopening an open query does not trace it twice. A test should pin down the order and the component names, e.g. "ADOCommand" against "ADOQuery", and that a failing statement is still reported.